When a looping file is rewritten on disk while it plays, the player can sit frozen on one frame indefinitely and report nothing. That looks like a hang. The player should notice when playback stops advancing, recover by opening the file again within a few seconds, or show "Cannot play this file".

Today MpvEngine reacts to position changes, pause changes and playback restarts. Nothing notices when none of them arrives while the player is supposedly playing. A decoder fed a file that was rewritten underneath it can stall silently, and the pane stays still. I want a stall watch, set up in the constructor next to setUpPassEnd, driven by a progress timer. The constructor's new call is to setUpStallWatch, and I still need to write how it reacts when the timer runs out. The Position signal counts as progress. A playback restart on the shown core also counts, because a one-frame passage loops without the position ever changing, and without this it would look stalled. A change of pause state restarts m_sinceProgress, so time spent paused, or the moment of resuming, is not counted against playback. Position alone would be simpler, but it would falsely flag one-frame loops.

The existing test, which rewrites a file during loop playback, moves to a denser AVI source. Its watch window grows to 12000 ms and its still limit to 4500 ms, since recovery means reopening the pane, which takes a few seconds. The test should pin down that either the failure text appears or the longest still stretch stays under that limit.